The test helper that drives a python-dbusmock process cannot yet test the new Linux desktop notifications or the idle inhibitor. A test can start a mock, call its control interface and set properties. It cannot add methods to a mocked object, send signals from the mock such as a pressed notification button, or read back which calls the code under test made and with what arguments. Start also reports ready as soon as anyone owns the service name. That can be a mock from an earlier test that is still leaving the bus, which makes tests flaky. Tests need all three abilities and a reliable start.

Right now DBusMock::Start launches python3 -m dbusmock and polls isServiceRegistered(service_) every 20 ms. It gives up after 30000 ms or when the process stops. The trouble is that the name may still be held by the previous test's mock, which the destructor has stopped but which has not yet left the bus. Start then returns true, and the new test talks to a dying process. The condition needs to be "my process owns the name". I will ask the bus daemon for servicePid(service_) and compare it with process_.processId(). An unregistered name returns an error reply, and its value() should then be 0, so the loop simply keeps waiting. I still have to check how QDBusReply's value() behaves on error to be sure the loop does not misbehave.

The Linux platform now gains a notifier and an idle inhibitor, and tests must drive both against a mock. AddMethod and EmitSignal are thin wrappers over the existing Control call to the org.freedesktop.DBus.Mock methods of the same names. Each returns true when the reply is a ReplyMessage. EmitSignal sends its arguments as a QVariantList inside a variant, which should marshal as an array of variants.

Calls wraps GetMethodCalls. The reply is an array of structs, each holding a timestamp and the argument array. I will demarshal it by hand from the QDBusArgument: skip the time and unwrap each QDBusVariant. Nested containers come back as QDBusArgument, which is awkward to compare in tests. A small Plain helper converts maps to QVariantMap and arrays with signature "as" to QStringList, since notification hints and actions have exactly those types. Anything else passes through unchanged. If the reply is not a ReplyMessage or has no arguments, Calls returns an empty list and does not crash. I need QDBusArgument and QDBusMetaType for qdbus_cast, and QList in the header.

Tests should check that Start waits out a lingering mock from the previous test. They should also check that Notify calls are recorded with the hints map and the actions list in order, that replacing a notification reuses its id, and that an emitted ActionInvoked signal reaches NotificationAction.